The end-to-end boot test exercises the emulated CP2112 bridge through i2c-dev, GPIO and the adapter library, but it never runs quillon-list. A regression in how that tool reports the bridge or the motherboard SMBus would go unnoticed. The test should run quillon-list while the bridge is plugged in and confirm four things: the bridge shows as bench bridge instance 0 with its serial, driver and gpiochip; root may open both of its nodes; the summary line names it; and every PIIX4 SMBus in the machine is listed as not a bench bridge. The tool's output should appear in the log for diagnosis.

Today main mounts everything, plugs in the emulated bridge, waits for the kernel to produce an I2C bus and gpiochip, notes the i2c bus list, and then calls checkBridge. Only if that succeeds does it go on to checkLibrary. Nothing runs the /bin/quillon-list program, even though it is what users will run to find their bench bridge. So its behaviour in a real kernel with a real hid-cp2112 driver and qemu's PIIX4 SMBus is unchecked.

I want to run the program as a separate process, not call into its code, because the point is to check the installed binary and its output. The init process has other threads (the emulator's uhid loop, probably), so I'll use fork and execve, and in the child only call async-signal-safe functions: dup2 the pipe's write end onto stdout, execve, and on failure write a fixed message and _exit(127). Creating the pipe with O_CLOEXEC keeps stray copies out of the child beyond the dup'd stdout. The parent polls the read end against a deadline, reusing kKernelTimeout. It appends what it reads until EOF, retries on EINTR, and kills the child with SIGKILL on timeout or read error. Then it reaps the child with waitpid, distinguishing a normal exit from a signal. I flush stdio before forking so buffered check lines aren't duplicated.

Parsing needs to be tolerant of layout but specific about content. quillon-list prints a heading "i2c-N  "name"" followed by indented lines up to a blank line, so I'll extract that section per bus and look for a line containing all of a set of fragments. For the bridge I expect "bench bridge, instance 0: USB HID 10c4:ea90" with the serial from e2e::BridgeIdentity, a "driver cp2112:" line, a "GPIO: <chip> "…" 8 lines" line, and the "you may open" lines for both /dev/i2c-N and /dev/<gpiochip>, since init runs as root. The last summary line "1 bench bridge: instance 0 = i2c-N" must appear exactly. On failure the detail should say what was missing, and the whole output is noted between markers so the log shows it.

For the motherboard SMBus I won't hard-code a bus number. I'll walk e2e::i2cBuses(), pick entries mentioning PIIX4, parse the number with sscanf, and require its section to say "not a bench bridge: motherboard SMBus". I'll also check that at least one PIIX4 bus exists. Otherwise, if qemu or the module list changed, the exclusion check would silently pass by having nothing to check.

Ordering matters: the listing check should run whenever the nodes exist, even if checkBridge failed, because the list is useful diagnostics and independent of raw transfers. So I keep checkBridge's result in a variable, always call checkBusList, and still gate checkLibrary on the bridge result. It must run before any unplug in checkLibrary so the bridge is present with i2c-dev loaded.

Elsewhere, the image must install quillon-list at /bin and include whatever it needs at runtime. The PIIX4 SMBus driver module probably has to be in the module list, which still needs a look. The header comment describing the run order should mention the new step. The test itself is this check. It should pin down instance numbering starting at 0, the serial reported, gpiochip association, root's open permission, the summary line, and exclusion of the motherboard SMBus.